The reader that turns a YAML document into a node tree walks sequences (node children, array shapes, numeric items, text items and their character codes) with hand-written pointer loops over firstItem, pastItems and next. Each loop repeats the same stepping, mixes it with other bookkeeping such as a byte slot or counter, and is easy to get subtly wrong. I want these walks written as ordinary range-based loops over a sequence's items, with identical behaviour and error messages. A few statements that run past the project's line-length limit should also be wrapped.

Today every place that visits the items of a collection spells out the walk itself: start at firstItem(), step with next(), and stop at pastItems() or, for the numeric items, after a count. The pattern appears for node children, for the extents of a shape, for the numeric items of an array, and twice in the text-array builder (once over the items, once over the character codes of a sequence-form item). Next to the Value struct I am adding a small Items view whose iterator wraps exactly that stepping, so each of these loops can become a range-for over const Value references. That removes the repeated boilerplate and makes the loop bodies read as what they do with each item.

The numeric loop is the one that changes shape most. It currently runs a counter from 0 to expected and steps the item pointer alongside, writing p[i]. As a range-for it writes through *p++ and relies on the number of items equalling expected. That equality is checked just before, in the items->count != expected branch, which probably fails and leaves the function, so the buffer sized from shape cannot be overrun. I should confirm that branch never falls through.

The text builder needs the most care. Its for-header advanced both the item and slot += itemSize, so the continue statements after a sequence-form item and after a non-unicode copy still moved the slot forward. A range-for has no place for the second increment, and putting it at the end of the body would be skipped by those continues and pack later texts into the wrong slots. So I keep a running pointer, next, and at the top of each iteration take slot from it and advance it by itemSize before anything can continue. The inner character loop had the same issue with ++k in its header; there is no continue inside that body, and badItem presumably does not return, so moving ++k to the end of the body is equivalent. I also rename the inner variable from c to character for readability.

For children I keep the existing approach of pushing onto pending and reversing the newly pushed range, so the stack pops them in document order; a short comment says that, since it is not obvious from the code. I could have iterated in reverse directly, but items only link forward through next(), so push-then-reverse stays.

The rest is formatting: the non-mapping message builds its "the node"/"the file" prefix into a named string first, and a handful of one-line ifs and a long condition in the dtype width check are wrapped into blocks or split lines so they fit the limit. In another file, a long line in the YAML parser's error message gets the same treatment. None of this alters any message text.

Since behaviour should not change, existing tests are the main guard, but I want tests that pin the tricky spots: a fixed-width text array mixing a sequence-of-codes item, a plain string, and then another string, checking each lands in its own slot; the same for a unicode dtype; a numeric array whose values come out in order; children that come out in document order; and an items count that does not match the shape, which must still fail with the same message rather than reading past the buffer.